Reading a design file is slower than it should be on large models. Every data line is trimmed and split into freshly allocated strings, and a new list of fields is built for each line, even though most fields are only read once as a number and then discarded. Design files can have many thousands of rows, so this per-line allocation adds up. I want the reader to do much less copying per line while producing exactly the same parsed data: same field splitting, same trimming, same handling of over-long fields and of the model path.

Right now `ReadDesignFile` reads each line into a reused `std::string`. It then calls `Trim`, which returns a new `std::string`. It calls `Split`, which returns a new `std::vector<std::string>` in which every field is another trimmed copy. Long fields are cut into 128-character pieces, dropping the character after each piece. The values are then consumed through `Int` and `Num`, which call `atoi`/`atof` on `c_str()`, or assigned to `CString` members through `c_str()`. So a single row with a dozen numeric columns costs a vector allocation plus a string for every field that does not fit the small-string buffer, all thrown away at the end of the iteration.

I want the fields to be views into `line` instead of copies. `Trim` can take and return a `std::string_view` without changing its logic. `Split` can fill a caller-owned `std::vector<std::string_view>` after clearing it. The loop then keeps one vector alive across iterations and its capacity is reused. The views are only used within the iteration that produced them, before `ReadLine` overwrites `line`, so they never outlive their buffer. The same holds for `whole`, which is also only a view now.

The catch is that views are not NUL-terminated. `atoi`/`atof` on `fl[i].data()` would run past the field into the following comma and columns. In practice that probably stops at the comma, but it is not something I want to rely on, for example with trailing blanks or a field that is a prefix of the rest. `ForceUnitIndex` and `LengthUnitIndex` take C strings too. Rather than allocating a `std::string` per conversion, which would defeat the point, I'll copy the field into a fixed stack buffer of `kFieldMax + 1` chars and terminate it. This works because `Split` already guarantees every field it yields is at most `kFieldMax` long: the loop keeps cutting while the size exceeds the limit. I still clamp in the constructor so the buffer can't overflow if a longer view is ever passed. Text destined for `CString` members goes through a small helper that builds the `CString` from pointer and length. That way names and the file path are copied once, straight into their final home.

The remaining uses mostly translate directly. `find` and comparisons such as `fl[1] == "Shape"` work on `string_view`. The `npos` checks move to `std::string_view::npos`. `fl[0][0]` and `empty()` behave the same. The model path is still taken whole from the trimmed line, commas included, and is not subject to the field limit because it never goes through `Split` or the fixed buffer. One small behavioural shift is that building a `CString` from a length would keep an embedded NUL, where `c_str()` stopped at it. Text files with embedded NULs are not a realistic input here, so I accept that.

Beyond the one added header, nothing outside this file should need changing, since `Trim`, `Split`, `Int` and `Num` live in the anonymous namespace. I should still check that `ForceUnitIndex`/`LengthUnitIndex` only read their argument and don't keep the pointer, because the buffer is a temporary.

For tests, I'd parse a representative beam-variant and plate-variant file before and after and compare every collected value. I'd specifically pin down a numeric field followed by more columns, to prove the conversion stops at the field end. I'd also cover a field longer than 128 characters, checking the split into a 128-character piece and a remainder with one character lost, and a path line containing commas. A blank or whitespace-only line should still be skipped.